Formatting text into aligned columns can overflow the stack. The formatter's work nests one level deeper for every column, so a single line with a very large number of cells, such as one built from service data or a hostile record, can crash the tool instead of printing. Column output should take the same bounded stack space however many cells a line has. The aligned output must stay byte-for-byte the same as today: the same padding rules, the same blocks of aligned lines, and no trailing line feed after a partial last line.

Today `flush` splits `pending_` into `lines_` and then calls `format(out, 0, lines_.size())`. `format` takes its column from `widths_.size()`. For each maximal run of lines that have a cell after that column, it finds the widest cell plus `padding_`, pushes that width onto `widths_`, and calls itself on the run. Lines outside any run go through `writeLines`, which pads cell j when j is within `widths_` and is not the last cell of the line. The recursion depth therefore equals the number of columns in the widest line, and that is what exhausts the stack on a line with a great many cells.

The recursion only carries nesting that is already implied by the data. A line that has a cell after column j also has one after column j−1, so every run for column j lies inside a run for column j−1. I can therefore compute each column's runs independently over all lines and get the same blocks. My plan is a per-line table `pad`, sized to each line's cell count. For every column below the widest line's count minus one, I walk the lines, find each maximal run where `column + 1 < size`, take the maximum of `width + padding_` over the run, and store it in `pad[i][column]` for every line in the run. Output then becomes a flat loop that pads cell j by `pad[i][j] - width` when j is not the last cell and the pad exceeds the width. Entries that stay at zero never pad, which matches the old behaviour for lines outside a block. Keeping the recursion and just capping the column count would change the output, so I am not doing that.

The memory cost is one `size_t` per cell. The scan costs columns times lines, which is probably acceptable for a terminal table but worth keeping in mind. The partial-last-line handling moves to after the new loop unchanged. `widths_`, `format` and `writeLines` go from the class declaration. `std::max` needs `<algorithm>`.

Tests should compare the new output against today's expected output for mixed line lengths. In particular, a short line in the middle must split a deeper column into two blocks with separate widths, the last cell of a line must never be padded, and a partial last line must not gain a line feed. A line with a very large number of cells should format without crashing.